The storage routing code and the upload handling code each carry their own private `startsWith` helper in an anonymous namespace. Both do the same thing the standard string_view already provides. Drop the duplicated hand-rolled prefix checks and rely on the standard facility, with routing and MIME/multipart checks behaving exactly as before.

Both files define an identical local helper, `startsWith(text, prefix)`, which compares `text.substr(0, prefix.size())` against the prefix. In the routing file it decides whether a path begins with "bucket/", and it matches each entry in `kObjectRoutes` by its `prefix`. In the upload file it drives the wildcard MIME check in `checkMimeType` and the "multipart/" test in `stageUpload`. The project probably builds as C++20 already, so `std::string_view::starts_with` is available. Pulling the helper into a shared header would only formalise a copy of the standard member, so I'd rather delete both copies and call `starts_with` directly.

The semantics must match. `substr(0, n)` clamps when the text is shorter than the prefix, so a short text fails the comparison, and `starts_with` gives the same result. An empty prefix still matches everything. In `checkMimeType`, `essence` and the value from `essenceOf` look like `std::string`, and `std::string` also has `starts_with` in C++20. Passing `pattern.substr(...)` as a temporary string is fine. Existing route tests and the MIME wildcard and multipart-boundary tests should pass unchanged. A short-path case like "bucke" is worth keeping as a test.